Extracted files get the time of their extraction, but folders such as "sub" can still end up with the time stored in the archive. Every extracted entry, folders included, should carry its extraction time in whole seconds, so the output looks consistent.

Today SetOperationResult calls TouchCurrentItem after each successful entry. That function reopens the path with backup semantics and writes the current system time with milliseconds cleared. The engine probably sets folder times from the archive on its own, likely after their contents are written, so touching the folder in the callback does not stick. Reopening every file just to fix its time is also wasteful. Instead, I will wrap the archive handlers so the engine itself receives the extraction time and writes it, through StampEntriesWithExtractionTime called right after LoadCodecs. TouchCurrentItem then takes an explicit time. It runs only when CurrentTimeInWholeSeconds differs from LastHandedOutEntryTime, which means the entry's extraction crossed into the next second.

The time is passed as a 64-bit count of 100 ns units since 1601 and split into the FILETIME low and high parts. In the existing lzma2.7z test, the loop checks the last-write time of text.txt, code.bin and sub\nested.txt. It must be a whole multiple of 10000000, and adding one second to it must give at least the start time. I will add "sub" to the names that loop checks.